The list of check errors for a report set and period also includes rules that have no result stored for that period. They show as "Не проверен" with an empty difference. Only rules with a stored result for the period should appear, so the list reflects what was actually recorded.

Today Checks_GetErrorsFromReportSetAndPeriod returns rule 4 as "4||Не проверен" for March even though no result was ever set for it. Its RES_DELTA is empty and its type text still comes out as not checked. The query probably keeps every rule of the set and attaches a result only where one exists for PERIOD_R. That is likely an outer join, with a missing result ending up labelled "Не проверен". A rule with no row for the period is not a result, in the same way as the group's other rows that hold none. I want those rows left out rather than shown as unchecked. The fix most likely means requiring a matching period row in the query instead of relabelling the empty case, but the query itself still needs a look.

The edge case to keep is a rule that really was stored as not checked. After Checks_SetResById(4, 0, 0, -1, march()), rule 4 must come back as "4|0|Не проверен". So type -1 stays listed, now with a real difference of 0. The test should pin both states: before the result is stored, only "1|2,5|Ошибка" appears; after it is stored, both rows appear in ID order.